Maximum operating depth is rounded to the nearest whole unit, so it can come out deeper than the PO2 limit allows. Trimix 18/45 in metres reports 79 m when the true figure is 78.9. A depth limit should round down, and depths that are exactly whole must keep their value.

`CalcMOD` works out the depth as (maxPO2 / fO2 − 1) × `perAtmosphere(scale)` and passes it straight to `toInt16`. Judging by 78.9 becoming 79, that conversion probably rounds to nearest. For a limit that is wrong: any value with a fraction of .5 or more is pushed past the depth where the mix reaches maxPO2. I want to floor the value before converting it. I won't change `toInt16` itself, because it is probably used elsewhere where rounding to nearest is right. A bare floor has its own trap. A depth that is whole on paper, such as 32 % at 1.6 giving 132 fsw, can come out of the division as a hair under 132 and drop to 131. So I add a tiny allowance of 1e-9 before flooring. That is far below any real fraction, but it absorbs floating-point dust.

O2 0 still throws in `checkedDivide` and returns -1, so that path is unchanged. The header comment needs to say that the result is rounded down. Reports that print PO2 and END at the MOD follow the smaller depth. For the 18/45 metric case that means MOD 78 m, PO2 1.58, END 31 m and a target depth of 78. Tests should pin that case and also check that 32 % in fsw stays at 132.